Dropping a folder onto the window leaves the program unresponsive until every subfolder has been read. With a large tree or a slow share that can take a long time, with nothing on screen and no way to cancel. Trees that lead back into themselves, such as a folder mounted inside itself or a share whose server follows links, get walked over and over down to the depth limit, so pictures are listed many times. Very long paths are also missed. The walk should stay responsive, show where it is and how many pictures it has found, stop on Cancel, and list each picture once.

Today `listPictures` runs the whole walk on the caller's thread. `walk` asks `GetFileAttributesW` about every path through `isFolder`. It descends through `walkFolder` until `MAX_DEPTH`, appends anything that is not a folder, and finally sorts what one root produced. Nothing reports progress and nothing can interrupt it. A folder is recognised only by its path, so a link the system does not mark as one leads into the same folder under a longer path each time. The walk then goes round until the depth limit, and several such links multiply the rounds. Paths are also passed to `FindFirstFileW` and `GetFileAttributesW` as they are, so from `MAX_PATH` characters on those calls fail and that part of the tree is silently skipped.

Comparing path strings would not catch these loops, because the repeat really does have a different path. I will identify each folder as its volume knows it. I open it with `FILE_FLAG_BACKUP_SEMANTICS`, asking only for its attributes, and take the volume serial and file index from `GetFileInformationByHandle`. I keep one such identity per depth, and a folder whose identity matches one of its ancestors is not entered. Only ancestors count, not every folder seen so far: a folder reached twice by separate branches is not a loop. If the identity cannot be read, I mark that slot unknown and walk the folder anyway, so a share that refuses the query loses nothing and relies on the depth limit as before. For long paths, a small helper turns any path of `MAX_PATH` characters or more into the `\\?\` form through the UTF-8 conversion and the wide-path routine in `file_open.h`. Shorter paths pass through unchanged.

The walk moves onto its own thread, started by `startDropWalk` over a double-null-terminated list of roots. The dialog polls `dropWalkStatus` on a timer. It gets the folder being read, copied under a critical section since it is a string, and the count of pictures found, read with an interlocked call. The same call tells whether the thread has ended. Cancel sets an interlocked stop flag that is checked before each visit and between directory entries, and `endDropWalk` then waits for the thread. When stopped, the per-root sort is skipped because the list will be thrown away. If `CreateThread` fails, I run the walk inline, so a drop still works, only without feedback. The walker's state (ancestors, path scratch, UTF-8 buffer) lives in one static struct, since only one walk runs at a time and the depth-32 recursion should not carry large buffers on the stack.

While the walk is being reworked, I will also stop asking the system about every entry twice. `FindNextFileW` already returns each entry's attributes, so `visit` takes them as a parameter. Only a root needs its own `GetFileAttributesW` call.

Elsewhere, the add flow needs the timer, the buffer of dropped paths and the dialog text that names the folder; `textNaming` probably serves that. `wallpaper_import.h` is no longer needed here. A separate fix in the flow warns once about a full table rather than once for every refused name, which makes the existing test expect one warning instead of three.

A test should drop a tree whose Unix links lead back up into it. It should check that each picture is imported exactly once and that the non-picture is reported once as ignored. With only two free slots, the table should take what fits and show a single full-table warning. A second test should ping the window while the dialog names a folder of the tree, to show it still answers. It should then press Cancel and check that the dialog closes promptly once the walk's thread has ended.